Reading a photo's metadata (EXIF, ICC profile, XMP, IPTC) uses its own chain of format checks instead of the format table that already drives decoding and encoding. Supporting a new format therefore means updating two separate places, and loading a file detects its format twice: once to decode it and once more to read its metadata. I want metadata reading to be one more per-format entry in the format table, chosen by the same detection. A caller that already knows the format should not have to detect it again, and formats without metadata should give an empty result.

Right now `ReadMetadata` in this file checks the format itself. It tries `SniffJpeg`, `SniffPng`, `SniffWebp`, then `SniffHeif || SniffAvif`, then `SniffTiff`, and hands the bytes to `FromJpeg`, `FromPng`, `FromWebp`, `FromHeif` or `ReadTiffMetadata`. Anything else gets an empty `Metadata`. The `From…` readers are in the anonymous namespace, so nothing outside the file can reach them. The format table in Formats.h already holds sniff and decode for each row, and encode for every row but HEIF and AVIF, so this chain repeats work the table does. `ImageEditor::Load` makes it worse: it calls `DecodeImage`, which runs `DetectFormat`, and then calls `ReadMetadata`, which sniffs the same bytes again.

I'll give each `FormatRow` a `metadata` function pointer. TIFF gets `ReadTiffMetadata`, JPEG, PNG and WebP get their own readers, HEIF and AVIF share the libheif reader, and BMP and PCX get nullptr. `ReadMetadata` then moves next to `DecodeImage` in Formats.cpp, with an overload that takes an `ImageFormat`. It returns empty when the format is `Unknown` or its row has no reader. `DecodeImage` gets the same kind of overload, so `Load` can call `DetectFormat` once and pass the result to both.

In this file the four readers become `ReadJpegMetadata`, `ReadPngMetadata`, `ReadWebpMetadata` and `ReadHeifMetadata`, named to match `ReadTiffMetadata`. They need external linkage so the table can point at them. I'll close and reopen the anonymous namespace around the readers rather than reorder the file. That keeps each reader beside the helpers it uses (`Inflated`, `FromPngText`, `HeifBlock`, `ExifOfHeifBlock`), and those helpers stay private. I could keep a switch on `ImageFormat` inside this file instead, but that is still a second list of formats to maintain, which is exactly what I want to remove. The declarations go in the header beside the decoders. Metadata.h loses both its `ReadMetadata` and `ReadTiffMetadata` declarations and just points to Formats.h.

One place calls the generic reader where it only needs a JPEG's EXIF: the libavcodec fallback in the JPEG decoder, which orients the picture. It can call `ReadJpegMetadata` directly and skip detection altogether. Other callers of the old `ReadMetadata` should keep compiling through the Formats.h declaration, but I still need to check their includes. Order is worth a look too. The old chain tested JPEG, PNG, WebP, HEIF/AVIF, then TIFF, while the new path follows whatever order `DetectFormat` uses. The signatures probably don't overlap, but I'll confirm that before relying on it.

Tests should check that every row except BMP and PCX has a metadata reader and that HEIF and AVIF both use the HEIF one. `ReadMetadata` should return empty for unrecognised bytes, for an empty buffer and for a BMP. For sample JPEG, PNG, WebP, TIFF and HEIF files, the two-argument and three-argument `ReadMetadata` should return the same EXIF, ICC, XMP and IPTC. A JPEG decoded through the libavcodec path should still come out upright according to its EXIF orientation.